Some source lines in the sound code and its tests run past the project's line-length limit. Examples are the AssertReport call after CreateThread in CStreamSound::SetupNotifications, long constructor initializer lists, and long test expressions. This makes them awkward to read and review. They should be rewrapped to fit the limit, with no change in behaviour.

In SetupNotifications, when CreateThread returns NULL, the code calls AssertReport with a long string literal, __FILE__ and the number 161. The literal starts on the same line as the call and pushes it past the column limit. The other sound files and the tests have the same kind of overflow: initializer lists, flag expressions and find() arguments that wrap in the wrong places. Other lines use one-line member bodies that the formatter now expands. This reads like the result of running the project formatter with its current settings. I'll apply the same style everywhere and not hand-tune single lines.

For this call I move the argument list onto its own indented lines. I leave the literal whole, because the text must stay exactly the same. Tests probably match asserted expression text, as the StreamSound tests do for other messages, so the characters, __FILE__ and 161 stay unchanged. The tests need no new assertions. The current ones, rewrapped but with the same assertions, should still pass.